When the desktop's "Open with" starts tessaview with a tile file, it ignores the file and opens an empty window. A tile named on the command line should open its map, just as if it had been picked in the open dialog.

Today the only way to load a map is the open dialog. DPictCanClose takes the dialog's file name, passes it to tv::ScanTiles and fills the labels and list from the result, so none of that can be reached except through the dialog. RunCommand accepts only a member-function pointer to a menu command, so the per-command error reset it does (clearing lastFailure_ at depth zero) cannot wrap anything else. I mean to move the scan body into a private Scan(path) and keep DPictCanClose as a thin caller. I will also turn RunCommand into a template that takes any callable; the menu connections then pass a lambda that calls the member pointer.

A public OpenTile wraps the work in RunCommand. Inside it, Scan is guarded on its own, so a scan error is shown but ArrangeTiles still runs, which matches how the dialog path behaves. The path can be relative, as in "tessaview t1002.bmp" run from the tile's directory. I probably need to resolve it against the current directory before it goes through tv::DialogText, so I pass it through std::filesystem::absolute. main reads QApplication::arguments() and queues OpenTile with a zero-delay QTimer so that it runs once the window is up. A test should change into the temp directory, open the tile by its relative name, restore the working directory, and check that the walked map matches what the window shows.